The line reader hands back only the text of each line. The menu checker needs two more facts per line: how it ended (CR LF, a lone CR, a lone LF, or no end at file end) and its true length, even when an overlong line is cut. With these it can warn about mixed line ends and overlong lines in tavlin.ini before a disc is burnt.

Today `ReadLine` fills a string. An existing test shows that a line longer than `LineReader::kMaxLineLength` is cut and the next line still comes through intact. Once the cut has happened, the caller cannot tell how long the line really was or which terminator ended it. The checker could split the file again by itself, but that would be a second splitter that might drift from what the menu program actually reads. So I want `ReadLine` to take an optional pointer to a small info record holding the end kind and the real length. Existing callers stay unchanged.

The length must count the bytes that were dropped past the limit, and it must leave out the terminator. The end kind has to come out right even when a CR ends one chunk and its LF starts the next. A last line without any terminator reports none. The test feeds "a\r\nbc\rd\n", then an oversized line ended by CR LF, then "last". It uses trickle steps of 1, 7 and 65536, so the input arrives in pieces of different sizes. It expects exactly five lines with their ends and lengths, including the full size of the oversized line.